Several log-writer test files each carry their own private copy of the same two helpers: a SHA-256 digest of bytes and a checked stat of a path. The copies have already started to differ. The tests should share one definition, so the helpers stay the same across files.

This test file defines two helpers inside its anonymous namespace. `sha` turns bytes into a hex SHA-256, so a failed comparison of large texts shows short digests. `statOf` calls `::stat` on the path, expects it to return 0 (putting the path in the failure message), and returns the info. A sibling test holds the same pair, but its `statOf` uses `::lstat`, which shows the copies drifting. I am moving both helpers into the shared support header as inline functions in `ostrevin::test`, next to the `ProcessLogRuns` fixture. That header now pulls in QCryptographicHash, QFile and sys/stat.h itself.

The local copies have to go. The file uses `using namespace ostrevin::test`, and an anonymous-namespace function with the same signature would make calls ambiguous. With the copies gone, the existing calls resolve to the shared helpers unchanged. The QCryptographicHash include is then unused here, so I drop it. Other includes that `struct stat` relies on stay as they are. This file probably already includes the support header for the fixture, but I should confirm that.

The shared `statOf` follows symlinks. The sibling test's copy did not, so I still need to check that none of its paths are symlinks whose link itself matters. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace for the paths those suites use.